Kill and Ctrl+C do not reliably end the game as closing its window does. The request is only acted on once the main window exists, so a notice shown before the window, such as a second start's notice, or a save-error notice shown during play, is not ended by the stop. Separately, when a second start cannot bring the running copy to the front, it should say why it is ending. The headless test host needs to let tests raise a stop while a message box is up, and to model a running copy that does not answer.

In the headless host, MessageBox only appends a BoxRecord to s.boxes with the current time and returns. Nothing can happen "while" the box is up, so a test cannot check what the program does when a signal arrives during a modal notice. BringOtherInstanceToFront succeeds whenever s.otherInstance is set, so there is no way to model a running copy that holds the lock but never answers the front request. Stop handling itself lived in the desktop host's pump, which posted the close only when a loop window existed; it is moving into the common message loop as detail::RequestStop and StopRequested, with GetMessage taking the request.

For stops, I want a test-facing RequestStop that forwards straight to detail::RequestStop. A fake that sets its own flag would test nothing real, and forwarding means the test runs the same path the signal handler now uses. To raise the stop at the right moment I add WhileBoxShown, which stores a std::function in State as whileBox. MessageBox calls it after recording the box, standing for what a person or a signal could do before the box is dismissed. A hook on the box is simpler and more exact than scheduling the stop with a timer, since the box does not advance time.

For the second start I add otherAnswers to State and a second answers argument to SetOtherInstanceRunning, defaulting to true in the header so current callers still compile. BringOtherInstanceToFront then returns false when there is no other copy or it does not answer, and counts a front request only when it does. Reset must clear whileBox to nullptr and set otherAnswers back to true, or a hook or a deaf copy would leak from one test into the next. The hook is kept across boxes, so a test that sets it sees it run for every box shown after that.

Tests should pin down two things. First, a stop raised while the save-failure notice is up ends the program at once through the close: one box, no report exit, no window, TheGame gone, the earlier save left intact, and the tick well before the fallback close. Second, with a deaf copy the second start makes no front request, creates no window, and shows one ownerless box saying the game is already running from this folder, with the expected title and flags.